Several sources, including the top-up ticket reprint code and the top-up operation tests, are wrapped by hand in ways that don't match the project's formatter. Running the formatter would churn these lines and mix unrelated noise into later reviews. The code should be brought to the formatter's output with no change in behaviour.

In `TopUpTicket::reprint`, the braced initializer passed to `build` is wrapped by hand. The first line holds `carrierIndex`, the colones amount and the phone. Later lines carry the voucher, the logged-in user, the formatted date and `std::nullopt`. `header` sits alone on the last line. That layout is probably not what the formatter produces at the project's column limit. The accompanying tests have the same mismatch: short bodies folded onto one line, string literals split oddly, and long initializer lists packed unevenly.

My fix is to let the formatter produce the layout rather than tidying by hand, so the next run leaves the files alone. `build(` opens, the list moves to the next line and is packed as far as the limit allows, and `header` stays on its own line. This is whitespace only. The argument order and values stay the same, so existing ticket and reprint tests should pass unchanged and need no new assertions.